The live results web server has one overall connection cap. A single client, such as a phone or a misbehaving browser, can take every slot by holding connections open with slow or unfinished requests, and everyone else then gets 503s. Each peer address should be limited to its own share so other clients are still served. Also, when the server cannot listen, the status bar and Diagnostics page should say why: port in use, reserved port, or an address not on this machine.

Today `GuardedTcpServer::incomingConnection` compares `server_.Connections()` against `Options().maxConnections` and answers 503 "Too many connections, try again shortly." past the cap. The count goes up in the `WebConnection` constructor and down when the guard is destroyed. No count is kept per peer, so one address can use the whole budget. I'll have the server track open connections per peer key in a map and hand back a refusal reason, or nullptr when the connection may be served. The accept path writes that reason into the 503, so the same refusal mechanics cover both caps. Opening then moves out of the `WebConnection` constructor into the accept path, because the peer is known there. The destroyed lambda captures the peer so it can decrement the same key. When a peer's count reaches 0 its entry is erased, which keeps the map from growing without bound.

The peer key needs care. A dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d, so I'll normalise through `toIPv4Address` to make them count as one peer with plain a.b.c.d. The cap itself comes from `maxConnectionsPerPeer` in `LiveResultsOptions`, which has to exist there.

For the listen failure, `Listen` will also return the `QAbstractSocket::SocketError` from `serverError()`. The caller then maps AddressInUse, SocketAccess and AddressNotAvailable to clear long and short texts, and falls back to the raw error string otherwise. Tests should check that a slow-header peer from one address cannot starve a client from another address, and that a port held by another listener shows "Web: port N in use" in the status bar and the matching sentence on the Diagnostics page.